The benchmark for the K8sWriter device write (copyDeviceToPod) reads the source file by starting `cat` in a shell, so it times the extra process and pipe along with the write. The measurement should show what the writer costs when it reads the file directly, as kubectl's device write does, and should not charge that overhead to the writer.

Today `feed` always runs `popen` on a command string and reads its stdout in MiB-sized pieces, handing each to `writer.write`. The device-write case builds that command as "cat " plus the quoted path. Every byte passes through a child process and a pipe before it reaches the writer, which does not match how kubectl's device write reads a file. The tar case really does need a command, so `feed` should keep that path. I'll add a defaulted `file` flag: when set, the string is a path, opened with `fopen` in "rb" mode, and closed with `fclose` rather than `pclose`. Each call site then states what kind of source it has, and with `file` defaulting to false the tar callers need no change. A bare path also no longer needs `quote`. A second helper would copy the same read loop twice.

The result check stays the same apart from which close is used. A failed open still returns 0 and leaves `ok` unset, as it does now. Along with this, the byte pipe keeps more spare pieces and stops clearing recycled ones, so spares come back with their room and their old bytes. Its test should check that the spare has the same storage and at least its earlier capacity, not that it is empty. The benchmark's check that the device write copied every byte still covers the file path.